When a plug-in asks the program for a key's password, or builds a public key through the crypto service table, nothing reaches the user. The key is never offered, and the password request is never forwarded. The table should ask the user through the interface. A key the user accepts should join the attached keyring and be stored. When nobody answers, the key is returned to the plug-in but not kept, and the password request reports failure.

The program's crypto host, CProgramCryptoHost, already reaches the attached keyring and the service list. Its comment says the interface comes later, so it has no password request and no way to offer a plug-in-built key to the user. The glue header crypto/GuiKeyGlue.h already carries key messages to the interface. I'll include it and implement two overrides. AskKeyPassword returns 1 when SendPasswordNeeded succeeds and 0 otherwise. OfferPublicKey asks through AskAddPublicKeyThroughGui, and only if that is accepted and AddKeyCopy succeeds does it call StoreKey. I think it's better to check for a null keyring first, so that with no keyring there is no pointless question. I'll update the class comment to match.

The test should cover two cases. With an interface that accepts every question and answers the password message with 1, a key built through CryptoTable().BuildKey ends up in the keyring, and AskKeyPassword returns 1. With a plain interface that never answers, the time-out answer is probably Deny. The key is still returned, but FindKeyInKeyring is false and AskKeyPassword returns 0. I still need to check that BuildKey actually routes through OfferPublicKey.